When an operator opens a file that does not play as footage, all we learn is that its type is 0. A missing file, a folder, a file another program holds, an empty file, a truncated header and a file of no known type all look the same, so neither the operator nor support can tell what is wrong. Opening a named pipe or device can also hang the program. And merely checking a file leaves an empty Index folder beside footage, even on a share. I want a plain one-line reason for each of these cases, no hang, and no folders made by reading.

Right now DetectFootageFileType promises never to report an error. A file that cannot be opened or read, or whose bytes match nothing, comes back as type 0, and the caller cannot tell the cases apart. The only extra signal is *pIndexValid, which covers a headerless file whose index file holds an implausible first word. So whatever opens footage for the operator has only "not footage" to say. I want detection to leave a meaningful last error. It should pass through the open's own error: not found, path not found, access denied (which is also how a folder comes back), bad file type for a pipe or device, and sharing violation. It should also pass through a read error. An empty file should give ERROR_HANDLE_EOF, bytes of no known type should give ERROR_INVALID_DATA, and a recognised type should leave ERROR_SUCCESS. A file too short to identify counts as unknown type, not as empty. Only zero bytes means empty.

Detection alone stops at the magic, so it cannot tell a damaged header from a good one. For that I am adding a separate diagnosis entry point that returns a FootageProblem, plus GetFootageProblemText for the operator's one line. It runs detection first. Then, for the types that have a header (2, 3, 5, 6, 7, 8, 11, 12, 13), it checks that the header is whole. For the frame-record types (2, 5, 7, 8, 11) it checks the first frame record. Last, it checks whether this build has a reader for the type. I keep it apart from DetectFootageFileType rather than widening that function's return value. Detection is called on every open and by the fuzzer with *pIndexValid, and it should stay cheap and keep its 0..13 contract. The diagnosis sets the last error to match each problem, so callers that only read GetLastError get the same story. I will document that a file passing these checks can still fail further in. Those frames play up to the damage, so the diagnosis must not claim more than it looks at.

The hang and the stray folder come from the platform layer under the footage code. Its CreateFileA makes the parent folders before every open, even an OPEN_EXISTING read that then fails. That is why probing a side index file through ProbeFootageIndexFile leaves an empty Index folder. The fix belongs there: make folders only for CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS, and let OPEN_EXISTING and TRUNCATE_EXISTING fail with ERROR_PATH_NOT_FOUND. A missing file in an existing folder should still give ERROR_FILE_NOT_FOUND. I will note in the header that reading makes no folder.

For pipes, a plain open() of a FIFO blocks until a writer appears, and a device read may never end. So the layer opens with O_NONBLOCK, checks the result with fstat, and keeps only regular files, with the descriptor switched back to blocking. A folder gets ERROR_ACCESS_DENIED, as Win32 gives it, and anything else gets ERROR_BAD_FILE_TYPE. ENXIO and ENODEV under O_NONBLOCK mean not a file. CopyNative needs the same treatment, since it currently refuses only folders.

Edge cases to get right: the indexed types 9 and 10 with a bad index still detect as 9 or 10, so the diagnosis must agree with detection on type. A short header or section table is HeaderCut, not HeaderDamaged. A file that ends before its first frame, or holds no frame, is NoWholeFrame. A reader left out of the build is NoReader with ERROR_NOT_SUPPORTED, checked only after the file itself looks sound.

For tests, the folder behaviour needs a table over all five dispositions. It should assert which ones make the parent folders, that read-only opens leave nothing behind, and that reopening a file whose folder was removed does not recreate the folder. The fuzzer should also build and open the real reader in no-window mode, then run the diagnosis. It should abort if the diagnosed type differs from the detected type or the problem text is null. Its temporary file should be removed at exit.